When a deep scan of a card already ran to its end and the user scans the same card again, the app still asks the "earlier scan was not finished" question. That is wrong and confusing. For a finished scan, the question should say when that scan was done and offer a choice. Yes reopens its results without walking the card again, and No starts a new scan.

Today CScanProcessWnd::Work asks the same question, MSG1206, whenever a deep scan finds an earlier scan of its volume through FoundInterruptedScan. That check only asks CanResume, so a finished scan and a stopped one look the same. The answer then goes to ApplyResumeChoice. I want to keep that flow and the meaning of the answer: Yes keeps the earlier results, No forgets them. Only the text changes. If the earlier scan finished, I ask MSG1210 with its end date filled in through FillArgument, and otherwise I ask MSG1206 as now. A separate helper, FoundFinishedScan, asks the engine through IResumableScan::EarlierScanFinished, which reads the saved walk state and its file time. Splitting the question this way avoids a second dialog path. The cancel case, where answer < 0, still breaks out and leaves everything untouched.

I format the date in a small exported ScanDateText so the test can build the same string. It returns "-" when the time is unknown (<= 0) and local "yyyy-MM-dd HH:mm" otherwise. The test should run a full deep scan, scan again, press each button, and check three things. The text is never MSG1206. It names a time within the window of the scan. Reopened matches the button, and the files are still found either way. The language-format test needs MSG1210 to take one string.